The grid tool's column definitions have moved out of the tools/grid area into a shared distribution location, so the grid paper-options test no longer builds against the old include path. It needs to build against the new location. Its overlong expectation line should also be brought within the line-length style.

This test includes "tools/grid/columns.hpp", and that header now lives at "distribution/columns.hpp". The move happens elsewhere in the project. I'm changing the include and putting it in sorted order before the tests/support header. I'm not going to add a forwarding header at the old path. Other code probably includes the old path too, and I still need to grep the tree for it, because a stale include anywhere will break the build.

While I'm in the file, the expectation for {"--d", "0", "--x", "d"} is longer than the surrounding lines. I'm wrapping it so the message string sits on its own line. The text stays the same: "--x, --log-x, --title, --width, --height, --font-size and --no-note need --plot". The test checks this exact text, so I have to keep the wording untouched. EveryBadValueGivesOneClearLineAndStatusTwo should behave exactly as before, and getting it to compile and pass again is enough verification.